The test fixtures each build their own per-test temporary folder by hand, all in slightly different ways. The Diagnostics fixture is one of them. Each test should get a fresh, private scratch folder that is always cleaned up, done the same way everywhere, so parallel ctest runs never collide or leave debris behind.

Right now Diagnostics::SetUp builds a path under temp_directory_path from the test name and getpid, removes it, creates it, then points TMPDIR at it. TearDown restores TMPDIR and calls remove_all. The other fixtures repeat this with variations. Some key on the random seed or on the fixture's this pointer instead of the pid. Some skip the remove-before-create step, and some pass an error_code on removal while others do not. I want one shared helper that owns the folder for its whole lifetime, and each fixture should just hold an instance of it.

I keep folder_ as a const path built from scratch_.path(), so the test bodies and the TMPDIR setup stay untouched. scratch_ must be declared before folder_ so it is built first. Because the members are constructed before SetUp, TMPDIR can still be pointed at the folder there. They are destroyed after TearDown, so TMPDIR is restored before the folder disappears. Whether the helper swallows removal errors still needs a look. No new test is needed. The existing Diagnostics tests have to keep passing when run in parallel.